Running the stats command on a very large draw file, such as a 64 MiB text, uses far more memory than it should. Every draw is held as a full record, and the whole text stays in memory the entire time. The command should handle files of that size in a few hundred MiB. Its output, and the notes it prints about skipped lines, must stay the same.

Right now `stats` reads the whole file into a string, builds a `DrawHistory` of `Draw` objects with `parseDraws`, and reorders it with `drawsInOrder`. That last step keeps an `OrderedDraws` holding both the draws and their values. Meanwhile the text is still alive, because it is a const optional. A `Draw` costs over a hundred bytes, so this peak is what blows up memory. To fix it, I'll build the compact `DrawList` straight from the text with `DrawList::inOrder(*text)`. That uses the streaming `scanDraws`, so no vector of `Draw` ever exists. Then I'll drop the text with `text.reset()` before computing stats. This means `text` can no longer be const.

I'm not patching `drawsInOrder` for this path, because it is built around full `Draw`s; I'm only making it a thin wrapper over `DrawList` for other callers. The empty-result message and the stderr note should keep their current wording, now read through `note()` and `empty()`. A test should check that a file with duplicate issues, bad lines, and issue-less lines gives the same table and the same note as before.